The instrument's runtime state is spread across a loose set of file-scope globals: active stimulus and sampler ports, active/positive/negative sampler indices, polarity, timing parameters, per-channel calibration, the init flag, model string, channel count and speed. Any translation unit can reach and mutate any of them by bare name, so it is hard to see what belongs to the device and easy to clash with locals. I want that state gathered in one place that is named explicitly wherever it is used, with behaviour unchanged.

Right now the main entry point resets and sets the bare `isInit` flag. It passes the bare `speed` to `setRisetime` and the bare `model` to the version label. After calibrating both lines it writes the bare `stimulusPort`, `samplerPort`, `samplActive` and `polarity`. The definitions sit as separate globals next to waveform and unit settings. Calibration, `velt_params` and `VELT_SetChan` touch the same names. So one aggregate `Instrument instrument` replaces them: ports, the active/pos/neg sampler indices, polarity, `timing`, the calibration (as `cal`, formerly `channelCal`), `isInit`, `model`, `channels`, `speed`, and probably `increment` and `sweepProgress`, since their standalone definitions go away too. Waveforms and unit atomics stay where they are, because they are display state, not device state.

I am keeping this a mechanical rename, not passing the struct as a parameter. The many call sites and the async timer callback would need the state threaded through, and that is a larger step. This file just needs every reference qualified. The ordering in main must stay as it is: `isInit` is set to 0 before the hardware comes up and to 1 only after the first acquisition. Calibration reads that flag to decide whether to retry. Every other user of the removed globals, including the header declarations, still needs checking so nothing refers to a stale name. A test should confirm that the initial port values and the default active sampler 4 with polarity 1 are preserved. It should also check that calibration bounds still use the calibration array sizes.